The top toolbar and the bottom navigation bar each keep their own copy of the same bar code. That covers the 44-pixel fixed height, opaque painting, the dark gradient fill, the one-pixel dark edge line and the lookup of the button that shows a given action. The copies already differ only in which edge gets the line, and any fix or restyle has to be done twice. Both bars should share one implementation and still look and behave exactly as they do now.

Toolbar and NavigationBar both derive from QWidget. Each one sets setFixedHeight(kHeight) with kHeight at 44 and turns on WA_OpaquePaintEvent. Each one paints a vertical gradient from (70,74,80) to (38,40,44) and keeps a button list (_buttons in one, _itemButtons in the other) that buttonFor walks to find the button whose defaultAction matches. The only real difference is the edge line: Toolbar draws it at y 0, and NavigationBar draws it at height()-1. I will move all of this into a ButtonBar base class that takes a Qt::Edge. Toolbar passes TopEdge and NavigationBar passes BottomEdge. The base owns the protected _buttons list, buttonFor, and a paintPlainBar helper.

NavigationBar has one wrinkle. When a background image is set, it paints the gradient, puts the pixmap over it, and leaves out the edge line. So its override falls back to ButtonBar::paintEvent when the image is null. Otherwise it calls paintPlainBar and then draws the pixmap, and that keeps the gradient under a translucent image. Its rebuild and makeButton have to use the shared _buttons, and kHeight leaves both headers, so any outside users of Toolbar::kHeight or NavigationBar::kHeight need a look. Tests should check the 44-pixel height, which edge carries the line, that the line is absent when an image is set, and that buttonFor still finds the buttons on both bars.